When a DICOM file is opened with a status callback, the progress it gets is wrong for greyscale and palette images. It climbs to 100 while the frames are decoded, then falls back and climbs again while they are windowed. A progress bar should rise once, never go backwards, and reach 100 only when the image is really done, whatever the image type.

Today `_IoReadDicomTransferUid` reports `(f + 1) * 100 / lay.frames` for every frame it decodes, native or encapsulated. For single-sample images it then hands off to `GetImageDataMonochromMultiFrame` or `GetImageDataPalette`. Each of those starts its own counter at zero and again reports `(f + 1) * 100 / s->frames`. So the caller sees two full ramps. For RGB there is no second pass, and the single ramp is fine. I could drop the reports from the windowing pass, but decoding is not the whole job, and the bar would sit at 100 while windowing still runs. I would rather split the range. I'll add a shared `DICOM_PROGRESS_DECODED` of 90 to the header. Decoding goes up to that value when `one && !raw`, and to 100 otherwise. `raw` probably means a path that skips windowing; that still needs a look. Both windowing functions start `last` at 90 and spread the remaining 10 over the frames, so their first report never repeats the value decoding ended on.

In the native loop, a frame past the end of the data has `avail` of zero. I want that frame skipped instead of passed to `DicomFrameSamples` or `GetImageDataRGB`, while its progress is still counted. The test should use a multi-frame grey file, an RLE RGB file and a palette file. For each, it should record every percentage and check that the list is not empty, is non-decreasing, and ends at 100.